The --report JSON lists which aligned rows were found out of order, but it never states how many rows the comparison counted as moved. When --ignore-order is in effect, none count, yet the pairs still appear. The report should carry that count, so readers see the same figure the summary line now prints.

Right now Alignement writes "moved" as the list of [master, amendment] pairs taken from bilan.deplacees, followed by "position_fallback". That list is what the alignment found out of order. It is not the number the comparison counts as moved. The summary line now appends ", N moved" from resume.lignesDeplacees, and the exit code goes through differences(). So the report should expose the same number, or it will disagree with the console whenever the order is ignored. I'll write "moved_rows" from bilan.resume.lignesDeplacees just before "moved" and keep the pairs list as it is. Tools that read the pairs keep working, and consumers learn that the count, not the pairs' length, is the moved figure.

The header comment for EcrireRapport and the comment above Alignement both need to describe "moved_rows" and its meaning, 0 when the order is ignored. A test should check that "moved_rows" reports 0 under --ignore-order even when "moved" lists pairs. It should also check that, with order counting, the value matches the summary's "N moved".